The campaign walker plays the mini-games far faster than a person could. It clicks every few updates. It moves the moment a round starts and acts on a piece the instant it becomes the next one to move. A walk that passes this way says little about whether a real player can keep up with the rounds or see what they act on. Moves should come at a human pace, with a pause to take in the board and a look at each piece before touching it. The walk report should also say how each kind of mini-game ended, so outcomes can be compared.

Today `kMovePace` is 6 updates between two clicks. `kLookUpdates` says a quarter second is 25 updates, so a click lands every few hundredths of a second. `PlayMiniGame` fires the next move as soon as `move` is non-null and the pace allows. Nothing holds back the first move of a round, and nothing checks that the piece being clicked has been in view for any length of time. The only "seeing" rule is the one for Glaze Selection bowls, enforced through `WatchBowls` and `mLongestShow`.

I want three timings. First, raise the pace to 50 updates, a click every half second, which makes a swap take a second. Second, hold off any move until the round has run a full second, which is 100 updates. Third, require the exact piece about to be moved to have been looked at for `kLookUpdates` before it is acted on. The last two need state that advances every update, not only when the walker is free to act. So the watching belongs in `Act` next to `WatchBowls`, ahead of the `mWait` early return. That is the same reasoning the existing comment gives for the bowls: they are watched "whatever the hands are doing". If I put the check inside `PlayMiniGame` instead, the look timer would pause whenever the walker is waiting, and that would understate how long a piece had really been seen.

In `Act`, while the hosted game is started and not finished, I record the first such update as the round's start. I also work out the next piece: `NextBowl` for glaze games and `NextMove` for the others. If that piece differs from the one last eyed, the eye timer restarts. It also restarts if the piece is not listed by the hands, which probably means it is not currently visible to them. The gate in `PlayMiniGame` then returns without moving unless three things hold: the move is the eyed piece, it has been eyed for at least `kLookUpdates`, and the round is at least `kFirstSecond` old. `mStalled` is still reset before that return, so the covered-board stall counter does not treat a deliberate pause as being stuck.

Everything per round must reset where the other per-game fields are cleared: `mRoundFrom` back to -1, `mEyed` to null, and a flag that says the result has been noted. Otherwise a second game would inherit the first one's start time and skip its pause.

For the results, I count each finished game once, guarded by that flag, because the finished branch runs on many updates while the end screen stands. The Production Machine is keyed by `mFinalScore`, Refine Shaping by `mStars`, and Glaze Selection by `mGrade`. Each is counted into its own map in the walker's counts. The walk then writes a `results` line per kind, each result followed by its game count, and the campaign test prints those lines. A map keeps the results ordered and sparse.

The test should still expect an empty problem list, and now with slower play. The main risks are the glaze "no bowl showed long enough" check and the stall limit `kStall`, and both still need a look under the new timing. The test should also keep confirming that each production mini-game was met. The printed results give a reviewer the outcome spread per game. I will not assert specific scores, since those depend on play.